When a sector request to the disk service fails or is dropped and then answered on a second try, the log says only that it happened and gives an NT status. Nothing says which step of the port exchange broke (connect, request, reply) or the system error behind it. The log lines should carry that detail so dropped connections can be diagnosed.

Right now SectorChannel::exchange resends a request once when the first attempt returns PortConnectionRefused. If the second attempt succeeds, it logs a fixed sentence. report logs the operation, offset, length, a failure text and the status code. The port client maps many different errors onto the same few statuses. A failed connection request, a short send, an empty reply and a malformed reply all look alike in the log. The client is being changed to record a step-plus-errno description, readable through lastFailure() and cleared at the start of each request. I use that on this side.

In exchange I have to copy lastFailure() into a local string before the retry, because the second request clears it. I then put that copy in parentheses in the "answered when sent again" line. In report I append ", " and the description after the status only when it is non-empty. Some paths, such as an empty socket path, probably return without recording anything, and the text must still read cleanly then. The fault test should check that the retry line contains "(reply: " and ") was answered when sent again".